The stack's cache now runs with a password: install generates one for a new home. Today the REDIS_URL written into a project's central env file has no password in it, so project services cannot authenticate to the cache. The env file should carry the cache password whenever one is set.

Right now initEnv builds the env file from the project name, the root domain and, when postgres or s3 is set, the database and bucket records it reads from state.json under its lock. initEnvFromRecords does the same from records the caller has already read. Neither knows anything about the cache password, so REDIS_URL goes out without one. The PostgreSQL admin password now comes from config::stackSetting: the environment variable first, then the home's generated one, then a default. The cache password should be resolved the same way. That read can fail, so initEnv, which already returns a Result, has to return those errors too.

I add a std::string_view cachePassword parameter to initEnvFromRecords and default it to empty, so existing callers keep compiling and keep the current output. An empty password means REDIS_URL stays as it is today. initEnv looks up the setting and passes it through. Tests should check both forms of REDIS_URL, with and without a password, and should check that a failed stackSetting read surfaces as an error from initEnv.